Two things in how saving and opening a data file report to the user are wrong today. When a save fails only because the user answered 否 to writing over a file whose old bytes cannot be kept aside, they still get a red error box, as if something broke. That should read as a notice. Also, a file whose last write was cut is named as such only when its load fails. When it reads cleanly, the user is never told that what they opened may be an earlier calculation's. They should be told every time they open it, and only once per open.

Today `CGeneralData::SaveToFile(path, error)` catches a `CFileException` and either copies the framework's message into `*error` or calls `ShowFrameworkError`, which always uses `MB_ICONERROR`. `WriteTextResults` does the same. A declined write, where the user was asked whether to write over a file without its copy and said no, therefore looks like a failure. The support-file loop in the other file also collects errors into one message with `MB_ICONERROR`. It cannot tell a declined write from a real failure because `SaveToFile` does not say which it was.

For the direct cases I add a small `ShowFailure(e)` that uses `UserMessageOf(e)` and `FailureFlags(e, MB_OK | MB_ICONERROR)`, so the declined case is told as a notice while real failures keep the error icon. For callers that gather messages, I give `SaveToFile` an optional `bool* declined`, reset to false on entry and set from `IsDeclinedWrite(e)` in the `CFileException` branch. Making it a defaulted parameter keeps the one-argument and two-argument callers unchanged. The support loop then shows information only when every failure was declined. A mix of declined and real failures stays an error. The path containing '*' returns before anything is tried, and `declined` stays false there.

For the interrupted-write notice, `LoadFromStream` already replaces its own failure message with `InterruptedWriteNotice`. The open path needs to tell the notice after a clean load too, but not twice when the load's message already named it. Opening again should show it again. I use a thread-local flag set by a wrapper, `InterruptedWriteNoticeToTell`, whenever it returns a non-empty sentence. `TakeInterruptedWriteTold` reads the flag and clears it. `OpenAndLoad` clears the flag before loading and checks it after a successful load, prompting with `MB_ICONWARNING` only if nothing was told. I prefer this to threading a return value through every `load` callback, since those are passed in as `std::function<bool(path)>`. Thread-local fits because the prompt and the load run on the same thread, though I should check that no load moves to a worker.

Tests should pin three things. A declined write produces informational flags and not error flags. A cleanly loading cut file is told exactly once per open. A failing load of a cut file is not told twice.